The first-start tests pretend another program holds log/tks.log, but on Windows that hold is let go when the test suite tears down. Any later attempt in the same process to open the log then works, which is not what a real outside holder does. The hold should last until the process ends. Separately, the overlapping-starts test only compares some of the settings paths across the concurrent starts. It should compare every path field, so a start that sees a half-built layout is caught. The empty-folder test should also check the user log path before looking at the disk.

Right now the fixture's suite setup builds a `HeldLogFile` and keeps it in a global `std::unique_ptr`. On Windows its constructor opens log/tks.log with `CreateFileA`, share mode 0 and `CREATE_ALWAYS`, and stores the handle. Its destructor closes that handle, and `TearDownTestSuite` calls `held.reset()` to trigger it. On POSIX the constructor plants a FIFO with `mkfifo` and the destructor does nothing, so the FIFO already stays put for the rest of the run.

The gap is on Windows. The situation being modelled is another program holding the service log without sharing. That program does not let go just because one test suite has finished. Once the handle is closed, anything still running in this process can open tks.log normally. That probably includes the library's own logging, which likely lives until process exit and may reopen or flush the file. After that point the process is testing a different scenario from the one the suite describes. I want the hold to last until the process ends, the same as the FIFO.

Given that, the class is more machinery than the job needs. A RAII wrapper whose only purpose was to release the handle now has nothing to release. Keeping it and simply never resetting the pointer would work, but a class with a destructor that is never meant to run misleads the reader. So I open the file inline in the suite setup and deliberately never close the handle, and I do the `mkfifo` inline too. A comment there explains both platforms: on Windows another program holds the file until the process ends, and on POSIX, with no mandatory locks, a FIFO planted by another user stands in, since opening it for writing waits for a reader forever. That leaves the global `held`, the `TearDownTestSuite` override and the `<memory>` include with no use, so they go. The path becomes a local string.

The overlapping-starts test has a separate weakness. It compares `moduleDirectory`, `configurationFile`, `logDirectory`, `serviceLogFile` and `userLogFile` from each start against a fresh `GetSettingsPaths()`. It skips `userConfigurationFile`, `cacheDirectory`, `uploadDirectory`, `dumpDirectory` and `userLogDirectory`. A start that returned before the cache or dump part of the initialisation finished would slip through, and catching that is the whole point of the test. I gather all ten fields into a vector of strings through a small lambda and compare vectors, one `EXPECT_EQ` per recorded start. A mismatch then prints both full sets, which is easier to read than several separate failures. The log level check against 14 stays as it is.

In the empty-folder test I move the `userLogFile` equality up with the other path equalities, ahead of the directory and file existence checks. It is a path expectation and belongs with its kind. Its failure message is also more telling than the later `is_regular_file(paths.userLogFile)` check on its own.

What the tests should pin down stays the same. An empty folder gets the log, cache, upload and dump layout plus user_config.ini, and no stray tku.log at the top level. A held service log leads to a numbered one. Four concurrent starts all see the complete, identical set of paths, and the log level from the configuration text is in effect. I still need to check that nothing else in the test binary relied on tks.log being openable after this suite. With the hold now lasting for the whole process, any later suite that writes to that file would break.